The main window's extra window-menu commands (Review, Undo, Clear) are hand-built in the list-commands module. It appends the items, relabels them in the current language, greys out Undo and dispatches the command ids. The main window should declare its menu commands the way it declares its controls. The list-commands module should keep only undo and the undo file.

Right now this header exports AddToWindowMenu, UpdateWindowMenu and Run. Form1 calls the first from OnLoad, and it overrides OnSystemMenu and OnSystemCommand only to forward to the other two. The implementation keeps its own item table, checks access keys with a static_assert against the system's Polish and English keys, and refreshes through GetSystemMenu. All of that is generic window-menu plumbing that happens to sit beside undo. I'm moving the menu into the form definition as a table of commands (id, text, run, and an availability check for Undo), declared in Form1 next to kControls. The access-key check becomes a generic assertion on that table.

Once that's done, these three declarations go away, and so do Form1's two overrides and its OnLoad call. RefreshMainMenu still has to refresh the menu after an undo, so it should ask the main window to refresh instead. The header comment shrinks to undo only. A test should pin that Undo is greyed exactly when UndoAvailable is false, and that the texts follow a language switch.